The main window never sets up the global hot keys: restore, minimize and new task. Only a placeholder comment sits where they should go, so the keys a user saved in settings do nothing. The window should register them with the desktop when it opens and release them when it closes.

In the main window header, TFrmMain owns its helpers through unique_ptr members such as m_printer and the layout grids. openWindow only has a placeholder comment for the hot keys. I plan to add a forward declaration of TGlobalHotKeys and a raw pointer member, m_hotKeys, initialised to nullptr. The object is parented to the window, so Qt's parent-child ownership deletes it. A unique_ptr would mean a second owner, and the settings manager also holds the object through SetHotKeys. The comment on the member should say it is a child of the window.

In openWindow I create it and pass it to m_dm.GetSettings(). Construction can throw, for example when the desktop cannot register keys, so I catch the exception and show it as a warning rather than stopping startup. In RunClosingSequence I call SetHotKeys(nullptr) before StoreLayout so the keys are released while the window still exists. A test should check that opening still succeeds when registration fails, and that closing clears the settings' reference.